The picture list view depends on whatever contains it: it searches its parent widgets for a scroll area and scrolls it when the keyboard moves the selection, and it hard-codes that it has a height for its width. It should be a plain, self-contained widget that does neither.

Today `CollectionView::performKeyCommand` updates the selection and `anchor_`, then calls `scrollArea()`. That helper walks up `parentWidget()` until it finds a `QScrollArea`. If one is found and the target is inside `order_`, it calls `ensureWidgetVisible` with a margin of 0 and `spacing`. The view also overrides `hasHeightForWidth` to return true. This ties the view to one kind of container it never owns. I drop the ancestor search, the scroll call, the `QScrollArea` forward declaration and include, and the `hasHeightForWidth` override. The view then only changes selection and anchor.

There are two consequences. First, a keyboard move no longer scrolls the item into view on its own. Whoever owns the scroll area probably has to do that, for example by reacting to selection changes, and that code still needs a look. Second, Qt's default `hasHeightForWidth` reads the size policy. The view's size policy must therefore have height-for-width set, probably in its constructor, which I need to check. Otherwise a scroll area around the view stops sizing it by `heightForWidth`. A test should pin down that `hasHeightForWidth` is still true and that `heightForWidth` still grows with the item count. It should also pin down that key commands move selection and anchor correctly without a scroll area present.